Name scanning in srname grows the output string one character at a time. That is wasteful on a path the parser runs for every name. It should build the name with less string work, and return exactly the same names, error codes and partial names as today.

Today srname clears name and then appends each accepted character with name += ch. It checks name.size() against MAXNAME before each append. Each append may grow the string. Since name is never longer than MAXNAME, I can collect the characters in a local char array of MAXNAME, tracked by a count n, and hand them to name in a single append. Checking n == MAXNAME before storing keeps the array from overflowing. name.clear() keeps its capacity, so reusing the caller's string stays cheap. This matches the wider effort to stop copying and growing strings piecewise in the parser.

Callers may read name after a failure, so the error returns must still leave the partial name there. Both the bad-character exit and the too-long exit need to append what was gathered first. The empty case returns errcode 1 with name already clear. Tests should pin down these cases: a name of exactly MAXNAME characters succeeds, and one more gives errcode 9 with MAXNAME characters in name. A stray parenthesis mid-name gives errcode 1 with the prefix kept. Empty input gives errcode 1 and an empty name.